Book numbers typed without their own check character are rejected as too short: "80-7226-102" as an ISBN, "0317-847" as an ISSN and "M-2306-7118" as an ISMN all raise erBarcodeLengthInvalid. The check character is not examined and not encoded, since completion writes it and the EAN-13 carries its own check digit, so there is no reason to refuse the shorter form. Each ISBN, ISSN and ISMN form should also be accepted without its last character, including a bare seven-digit ISSN. Genuinely wrong lengths and characters must still be reported at the right position.

Today CheckBookNumber sets lengthOk per symbology. ISBN accepts 10 or 13 characters, ISSN 8, 9 or 10, and ISMN 10, or 13 when the number does not start with M. The only form without its check character is the nine-digit ISSN, meaning seven digits plus the issue code. That one falls through to the generic branch, which requires nine digits. Every other check-less form fails the length test, even though the header says the check character is not examined. Completion appends it anyway, so a shortened number is a perfectly usable input. The sample text a symbology receives when the user switches to it is probably one of these shortened forms, so switching to ISBN or ISMN may currently fail validation.

The fix is to widen the accepted lengths so that each form may drop one character. I'll name the two families: "ten" covers 9 or 10 characters and "thirteen" covers 12 or 13. ISBN then accepts either family. ISMN accepts ten, or thirteen without a leading M. ISSN accepts the contiguous range of 7 to 10 characters.

ISSN is where it gets subtle, because 9 is ambiguous: it could be eight characters plus one stray, or seven digits plus the issue code. The existing code already reads 9 as seven digits plus the issue code, and the other lengths follow from that. Lengths 8 and 10 carry a check character at position 8, which may be a digit or X. Lengths 7 and 9 have no check character, and for 9 positions 8 and 9 are the issue code, so both must be digits. Rather than keep ISSN split between two branches, I'll handle it entirely in its own branch. The trailing RequireDigits call will start at 8 when len is 9 and at 9 otherwise. That gives an empty range for 7 and 8, and covers the issue code for 9 and 10. One consequence is that "0317-847X0" must report X as out of set, because with nine characters there is no check slot before the issue code.

The thirteen branch only needs its condition widened. It already checks digits 1..12 and the prefix (9790 for ISMN, 978/979 otherwise), so it works for 12 or 13 characters. The ten branch checks positions up to 9, which is the whole number at length 9 and leaves the check character alone at length 10. I'll reorder its M test so the symbology is checked first, which reads more clearly. The file comment needs rewording too, as does the CheckBookNumber comment in the header, which should say the check character may be missing. BookNumberToEan13 also has to complete a seven-digit ISSN; that probably works already, but it still needs a look and a test.

The tests should accept "80-7226-102", "978030640615 12345", "0317-847" and "M-2306-7118". They should still reject numbers that are one character too short or too long for each symbology, with the length error. They should also reject the X in "0317-847X0" at text position 9. Finally, a test should walk ISBN, ISSN and ISMN with their sample texts and check that each prints the expected EAN-13.